Reading a chain for printing or reporting returns hexagrams that carry their own read problems, and these are reported through a message-gathering side channel. As a result, what could not be read is hard to collect, deduplicate and test. The caller should get the problems back as an explicit part of the result, each listed once in the order met, so that the window that asked can say them itself.

Today readChainToPrint returns Outcome<HexagramList>, and printfile pulls the problems out with readProblems(*hexagrams) before handing them to sayReadProblems. ChainReport::report works the same way: it calls sayReadProblem/sayReadProblems, which depend on a gatherReadProblems scope to merge messages and otherwise show them at once. That implicit channel is what I want to remove. Instead, readChainToPrint returns Outcome<ReadWithProblems<HexagramList>>, so a hard failure (a page setup above 72 dots an inch, or a damaged chain) stays a Failure, and a partial read carries value plus problems. The header comment then says the problems are "in its problems".

Callers have to change too. printfile now shows hexagrams->problems through showProblems and prints hexagrams->value. report returns ReadWithProblems<QString>, and addProblems handles the deduplication, skipping empty strings. Tests should pin down that nothing is shown until the caller shows it, that a problem met twice appears once, and that allRead joins the lines with CR.